When the 100 m soil grid file does not exist, "CREATE KEYS" (Button25) still writes KEY_Cell_IDs.csv with only its header and reports "COMPLETE". A missing input should be refused, like other tools that find nothing to read, so the user is not told the keys were created from a grid that was never there. A grid file that exists but holds only a header should keep its current behaviour: a header-only key table, no row of empty keys, and the same COMPLETE status.

Today the end-to-end test in this file loops over headerOnly false and true. In both cases it expects status 0, "COMPLETE: drives/e/Tolvek SOIL GRID/KEY_Cell_IDs.csv", and a file holding exactly "ID100m;ID1km;ID10km;ID10kmOLD(CC)\r\n". The false branch creates the SoilGrid folder but never writes 100m_SOIL_GRID.csv, so it locks in the silent success. The unit test CreateKeysWritesTheFirstFourColumnsOrTheHeaderAlone in another file does the same thing by calling app::CreateCellKeys before any grid is written. Once the tool refuses a missing grid, both of these expectations become wrong.

I am not keeping the loop with a flipped expectation for the missing case. The refusal belongs with the other nothing-to-read checks, so I am moving that case to NothingToReadEndToEnd and pointing to it from this test's comment. That leaves this test with only the header-only grid, under a name that says so: CreateKeysWithAHeaderOnlyGridWritesTheHeaderAlone. In the unit test I am dropping the call with no grid and moving the Status check ("PROCESSING...", "COMPLETE") to after the real run with rows. The test name loses "OrTheHeaderAlone".

The edge case to protect is that a missing file and a header-only file are different things. The header-only file must still succeed. Its output must be the header with CRLF only, and it must not gain an empty key row, which a naive row loop could produce. The end-to-end test should pin three things: exit status 0, the exact status text, and the exact bytes of the output. The short-row refusal in the unit test stays where it is. The NothingToReadEndToEnd case still needs a look to make sure it really covers Button25 with no grid file.